The constructor initializer for the per-number sheet query with its joined trip has one line that runs far past the column width of the rest of the file. It is hard to read and review. It should be wrapped like the other query strings, with no change in behaviour.

In the SheetStore constructor, m_byNumberWithTrip is built from several concatenated pieces. There is the "SELECT f." prefix, then a copy of sheetColumns where each ", " is replaced by ", f." so every column is qualified. After that come the c.-prefixed trip columns from tripColumnList, and last the FROM foaie f LEFT JOIN curse c clause, whose WHERE filters on f.ida and f.nrf. The prefix and the replace call sit on the constructor-argument line, which makes it overly long. The continuation lines that follow are indented to a deeper column.

I only want to move the sheetColumns replace term onto its own line, aligned with the "+" continuations that follow. That matches the indentation the later pieces already use. I am not touching the string contents, the order of concatenation or the three placeholders, nrc first, then ida and nrf. The resulting SQL is unchanged, so no new test is needed. The existing query tests should keep passing as they are.